When a file's unit structure is broken, the checker reports the faulty line as "n行目". On files near the 1 MB limit (about 100,000 lines) this needs to stay correct and quick. Finding the structural fault should not depend on running the engine's prompting.

Today `PrompterSwap` lends an `Engine` a different `Prompter` for a scope and restores the saved one in its destructor. Its comment says it puts in a silent prompter while drawing lists and a recording one while checking. The checking path probably finds the structure fault this way, by driving the engine with a swapped-in recorder. That ties a purely structural question to engine state and prompting. I am moving that search to a plain function over the lines, `structureFaultLine`. Once nothing swaps prompters any more, `PrompterSwap` has no users, so I delete it instead of keeping dead RAII code. Before deleting it I still need to confirm that the list-drawing path no longer swaps in a silent prompter anywhere.

The benchmark pins down the behaviour. It builds 20 complete units of 9 lines each, then a stray ">>", then question lines up to 100,000. It expects the reported line to be exactly 181, so numbering is 1-based and a closing marker with no opening one counts as the fault. A test should also cover an unclosed "<<単元" at end of file and a well-formed file.